The latency tool takes its song path and measurement length straight from the command line with no checks. A typo in the seconds gives a nonsense run, because it is parsed with atof and never checked, so garbage becomes 0 seconds. Extra arguments are silently ignored. There is no --help or --version. The other Tonforge programs are getting a shared, consistent command-line behaviour. This tool should match them: print usage and version on request, refuse bad or surplus arguments with a clear message, and only accept a sensible whole number of seconds.

Right now main in the latency tool reads argv[1] as the song path, defaulting to Songs/Demo.tes. It reads argv[2] through std::atof, defaulting to 5.0. Anything unparsable turns into 0 seconds and the measurement loop runs for no time. Negative or enormous values pass through untouched, and a third argument is simply dropped. An option like --help would be taken as the song path and fail later, somewhere confusing.

The snapshot tool, make-assets and the main app are moving to the shared command-line helpers in shell/command_line.h: ReadCommandLine, AnswerEarly, Refuse, Finish and WholeNumber. I will do the same here rather than hand-roll checks, so help, version and error output look the same everywhere. The tool takes no options, so I pass an empty option list. AnswerEarly then handles --help and --version, and presumably rejects unknown options. I keep a kUsage text that explains what is measured and mentions SDL_AUDIODRIVER=dummy for machines with no sound card. More than two operands is refused with the first surplus one named. SECONDS must be a whole number from 1 to 3600, which rules out fractional seconds the old atof allowed. That is acceptable for a measurement length. I convert the result to double for ServeFor.

Edge cases worth a test: no arguments still uses the demo song and 5 seconds. "0", "3601", "abc" and "2.5" are refused with the SECONDS message and the usage. A third operand is refused. --help and --version exit early without touching SDL. It still needs a look whether WholeNumber accepts leading signs or whitespace.